When a timeline is filled, every picture in a row is downloaded before that row is drawn. A server that sends a picture slowly holds up the whole fill, and the viewer gets nothing until it is done. Rows should be drawn at once, with the usual broken-image placeholder where a picture is not ready. The real picture should replace the placeholder when it arrives and stay in the cache, so a later row gets it without a second request. Emptying or destroying the viewer has to drop any pictures still on their way.

Today TCustomViewer::InsertPicture calls FetchPicture(url) synchronously. It wraps the call in a TViewerGuard, because the viewer can be cleared or destroyed while the download waits, and returns false if the viewer is gone. Only after the fetch does it add the hot picture to the row's cell. A server that trickles bytes therefore holds the whole fill. The reentry tests exist because the wait re-enters the event loop, and their "sign out during a picture" case could only expect at most one row to survive.

I want InsertPicture to return immediately. If the cache already has the picture, it goes into the cell directly. Otherwise I put in FallbackPicture(), or a transparent 1×1 dot if that file is missing or damaged, and hand the URL to a per-viewer picture loader. When the picture arrives, the callback finds the placeholder again and swaps the real picture in. A second synchronous path, or a global download queue, would keep the blocking or tie the pictures to no owner. A loader owned by the viewer dies with it, and ClearContexts and ResetDocument can cancel its work.

Locating the placeholder later is the delicate part. I capture the viewer's current m_generation, a pointer to the table row, and the item number the picture gets in the cell. On arrival, PictureArrived checks that the generation still matches, that Table exists, and that the row pointer is still found in the table. Rows are dropped only with the whole table, and clearing cancels downloads anyway, but I check regardless. Both ClearContexts and ResetDocument already bump m_generation, and they now also call CancelAll on the loader. I also expose PendingPictures() so tests and callers can wait for the pictures to settle.

Edge cases: an empty URL still returns true without adding anything. A picture that fails to download or decode should leave the fallback where it is. Destroying the viewer while a download hangs must not crash, so the loader's callbacks must not outlive it. Because InsertPicture no longer waits, the guard and its false return go away from this path. The reentry tests now need a settle loop that pumps events until the action has run and no pictures are pending. The "sign out during a picture" case can then expect every row to be whole.

The tests in this file run against a scripted server with a fallback JPEG written into a work folder. The cache path and a fresh account name per test keep cached pictures from leaking between tests. One test serves a 5×3 PNG a byte every 20 ms. It checks that the row holds the 2-pixel-wide fallback at once with one picture pending, and that the tag is still image_large. After waiting, the picture is 5 wide. A second row for the same URL gets it from cache with nothing pending and only one request made to the server.

A second test uses a hanging reply. Two pictures are inserted and pending, ClearContexts brings the pending count to zero, and a new row still draws its fallback. Resetting the viewer while a download hangs must end cleanly.